When the class overview reads progress files from a teacher's shared class folder, files lying at the top of that folder get no login at all. Only files inside a student's own subfolder are tied to an account. So a file one student drops at the top under another student's code can't be traced to whoever put it there. The overview should name the owner of such a file. In a folder belonging to a single account, such as a student's data folder or a USB stick, top-level files should still show no login.

Today readFolder works out one login per group of files before looping over their names. That login is empty when the group sits at the top, that is when files.folder is empty, or when the subfolder could not be opened. Otherwise it is the owner of the opened subfolder, found through ownerOf(fd). For a top-level file in a shared class folder this means the student's name comes only from the code inside the record, and a planted file is credited to whoever that code claims.

I will replace the per-group login with a per-file decision that takes the top folder, the folder being read and the file's name. A file in a subfolder keeps the subfolder owner, as before. A file at the top gets its own owner, but only when the top folder is shared, meaning group or others can write to it. This needs two new helpers alongside ownerOf. One is a name-based ownerOf using fstatat with AT_SYMLINK_NOFOLLOW, so a link reports its own owner. The other is isShared, which checks the write bits. I'm not stamping every top-level file with its owner, because in a private folder that would just repeat the one account and clutter the overview.

When the subfolder fails to open, folder is negative and read is never called, so nothing gets a login. I can reduce loginOf to take an optional uid so both owner lookups can share it. A test should chown a top-level file to an unknown uid and open the top folder to writes, which needs root. The new owner, shown as a bare number, should then appear next to the other files' logins.